The UI control wrappers (label, panel, radio button, spin control, text box, web browser) and the test recorder helper sit alongside the main window code, which mixes reusable controls with app-specific window logic. The controls should live in their own module so tests and other code can depend on them independently.

This test file currently pulls the control headers from the main window directory, as in "mainwindow/label.h" and "mainwindow/panel.h", and includes the recorder helper by bare name as "recorder.h". That bare include only resolves because of wherever the test currently sits or whatever include paths it has. Once the controls move into their own controls directory, with the recorder under controls/tests, every one of these paths breaks. I am rewriting them as "controls/..." paths rather than adding extra include directories. That keeps each include explicit about which module it depends on, and "controls/tests/recorder.h" makes clear the recorder is test support for the controls.

"mainwindow/Unit1.h" and the gridmap includes still point where they did, since those are not moving. I also reorder the includes alphabetically so the controls group comes before gridmap. Beyond this file, the build files and every other source that includes these headers need the same path updates, which I still have to chase down. Since the test's behaviour doesn't change, the check is that it compiles and still passes under the new layout.